The helpers that turn a calendar's colour into "#rrggbb" text, and that read a calendar folder's "color" file into a colour, currently live in the Apple calendar service. They are general colour conversions, yet the command-line tool and the settings screen have to reach into that service to use them. They should sit with the other display colour helpers, so callers depend on the colour code alone. Behaviour and test coverage must stay the same.

Right now AppleCalendarService exposes colourHex and colourFromFile, along with a private component helper. component clamps a float channel to 0–255, and NaN or non-positive values give 0. colourHex converts through toExtendedRgb so values outside 0–1 get clamped. colourFromFile trims the text and cuts a nine-character "#rrggbbaa" down to seven characters, because QColor would otherwise read it as "#aarrggbb". None of this depends on calendars. The display colours module already has colourFromHex and the contrast helpers, and its anonymous namespace has linear, so component fits there too. I'm moving all three functions as they are, with no change in behaviour, instead of leaving forwarding wrappers in the service, which would only keep the odd dependency. The service source then no longer needs <cmath>, and its header no longer needs <QColor>. I should check that nothing else in that header or its includers relied on <QColor> coming in through it.

Callers need updating. The local-calendars command switches to vandrel::colourHex and vandrel::colourFromFile and includes DisplayColours.h. AppleCalendarAccess::buildGroups calls colourFromFile directly. The service file itself includes DisplayColours.h, probably because code later in the file still converts colours. The convertsColours test moves to the display-colours tests as two data-driven tests. They should pin half-intensity going to "80", clamping above one and below zero, alpha being ignored, eight-digit file text, three-digit text with surrounding whitespace, upper-case input, named colours, invalid text, and a missing file.